The page preview's findings list falls short in several ways. Activating a finding for a single-line field such as Grafik or Titel does nothing. Even for a lyric line, the keyboard does not reliably end up in the main window: some window managers finish activating the clicked preview only afterwards and take the focus back. Escape does not close the preview. "Whole page" and "page width" are one-off zooms that stop fitting once the window is resized, and "whole page" can show a needless scroll bar. The preview should also be able to show a short note saying what a command did to the song, such as fitting it to the page.

Today the findings list connects itemActivated to a lambda that looks up the finding and emits showLine only when isMultiLine(f.field) holds. So a finding about the graphic file or the title is listed but leads nowhere. itemClicked is wired straight to the list's own itemActivated signal. That works, but it funnels everything through one lambda, and there is no place to do anything beyond emitting. I want a single activateFinding(int) that both signals call. It range-checks the row and emits showLine for every field. Whether a field has lines is for the main window to decide when it shows the line. For a single-line field it should simply focus that field's edit, and I still need to check that its showLine handler does this.

The harder part is the keyboard handover. The main window can raise itself and focus the editor on showLine, but some window managers are still completing activation of the preview window the user just clicked. They then make the preview active again a moment later. I can't prevent that from inside the preview. I can detect it, though. I'll start a QElapsedTimer when a finding is activated. In changeEvent I'll watch for ActivationChange while isActiveWindow() is true. If that happens within kHandOverMs (400 ms), I emit a new returnFocus signal so the main window takes the keyboard back. Outside that window, a genuine click into the preview must keep it active, so the timer has to be valid and the elapsed time below the limit. The main window needs a connection for returnFocus, and its showLine path probably has to un-minimize and activate itself. That still needs a look.

For Escape I'll use a QShortcut with WindowShortcut context that closes the widget. A keyPressEvent override already exists and I should make sure it doesn't swallow Escape first. A shortcut also keeps working while the findings list has focus.

For zoom, showWholePage and showPageWidth compute a scale once. I'll record a mode (free, whole page, page width) and set it in each zoom entry point. zoomIn and zoomOut return it to free. The event filter already watches the viewport for wheel events, so I'll add a Resize case there that reapplies the current mode. Two sizing bugs come with this. The sheet's size is rounded up, so a scale that fills the room exactly can overflow by a pixel, bring in a scroll bar and shrink the room. I'll reserve one extra pixel in each direction. showPageWidth always subtracts the vertical scroll bar's size hint, even when the bar is already shown and the viewport has already lost that width. It should subtract only when the bar is not visible. Otherwise repeated resizes would leave a gap.

The note is a word-wrapped, selectable QLabel between the page and the findings, hidden when its text is empty. I'll expose it through setNote. The local static fieldName moves out as a shared fieldLabel next to the page check, so the command that fits the song can name fields the same way. showFindings will call that instead.

Tests should cover these cases. Clicking and pressing Return on a below-page finding, with the main window minimized, restores the main window, makes it the application's active window, focuses the text edit and moves the cursor to that line. Re-activating the preview right after a handover gives the keyboard back. A Grafik finding focuses the graphic line edit. Escape closes the preview. After whole page is chosen and the window is resized, the whole page still fits without scroll bars.